The current row in the data explorer grid has a one-colour frame, and that colour is picked only to contrast with the row's theme colour. When the row above or below has error or warning marks, parts of the frame can disappear against those marked cells. The same can happen against the row's own darkened cells. The frame should stand out clearly on both sides, from the cells around the row and from the row itself, in the default look and in every shipped theme. Separately, a theme that sets its own row fonts currently loses the fixed-width face these column-aligned lines need.

Today `TMarkedCellDelegate::paint` lets the base delegate draw the cell, then frames a selected cell in a single colour. It gets that colour from `CurrentRowLook(CellColour, RowColour).Frame`. `CurrentRowLook` returns `ReadableTextOn(Row)` as the frame, so the frame is chosen to read on the theme's row colour, or on Base when there is none. The frame, though, sits on the boundary between the current row and its neighbours. The cell next to it may be marked red or amber, not theme-coloured. On the other side is the darkened highlight fill of the current cell. One colour chosen against neither of those cannot promise contrast with both. `CellColour` is also only an approximation: it uses the BackgroundRole, or else the palette's Highlight, without regard to which colour group the style actually paints from.

I'll make the frame two lines. The outer line must contrast with whatever lies beyond the row, and the inner line with the row's own fill. For the fill I'll run `initStyleOption` on a copy of the option and read Highlight from the group the style would use. That group is Disabled when the cell is not enabled, otherwise Active or Inactive depending on State_Active. The inner line is then `ReadableTextOn(Fill)`.

For the outer top and bottom lines I need the actual neighbour. So the delegate keeps the view and asks `indexAt` for a point just above the top edge and just below the bottom edge, at the cell's horizontal centre. That point can land on no index, for example past the last row or above the first visible one. It can also land back on the same row. In both cases the colour beside the frame is the view's Base. Otherwise I take the neighbour's BackgroundRole brush when it converts and is not NoBrush. If there is no such brush, I fall back to the theme row colour for that index, and then to Base. The left and right edge lines only ever face the view's background, so they use Base.

The width is split with the outer part taking the larger half, `Width - Width / 2`, so an odd FrameWidth still gives the outer line at least one pixel. The inner side lines are inset by the outer thickness top and bottom, so the two lines do not overlap at the corners.

`CurrentRowLook`'s second parameter now means "the colour beside", and it returns a fourth member, the inner frame colour. The declaration of `TCurrentRowLook` in the header needs that field added, and existing callers need a look.

The font problem is separate. `ApplyStyleSheets` sets the view font to the system fixed font. A theme's Content, ContentEven or ContentOdd font takes precedence for the rows, so the fixed face is lost. Instead I'll adjust the grid styles. Each theme font that is present keeps its size (point or pixel), weight, italic, underline and strike-out, and takes the fixed face. If Content has no font at all, it gets the plain fixed font. Column sizing in the grid control should then measure with the row fonts rather than only the view font, or fixed-width columns will come out too narrow.

A test should load the shipped themes, then go through the default look and each theme. In each, it should find a row under a marked cell, with a marked cell of its own and a plain interior column. It should read the frame pixels and check that each line reaches 3:1 contrast against the side it lies on.